The node-record tests build their own layer-writer setup: a 3DObject layer in EPSG:3857, a scratch package, save and list helpers. Other converter tests need the same setup, plus mesh nodes and string attributes, and would otherwise copy it again. The setup should be shared test support so every writer test builds packages the same way.

This test file defines a local mesh_properties(), which sets a 3DObject layer named "synthetic" with wkid 3857, and a Fixture struct. Fixture owns a Scratch_folder, a test::Writing, and a package at "n.slpk". It makes a layer writer for an optional sublayer, and entries() saves the package and lists it. That is generic writer scaffolding, so I am moving it into the convert test support as test::Writer_fixture. Its constructor also takes a layer type and texture formats, both with defaults, so sublayer-only callers keep working. Here I keep the name Fixture as an alias, so the tests stay unchanged. The local quad helper and Int32_buffer stay here for now. Later tests can use the new shared mesh_content and string_attribute helpers.

The shared fixture has to behave the same as the one it replaces. Its default type must still be object3d with EPSG:3857, and I still need to check that it keeps the name "synthetic". entries() must still save the package even after a failed write. These tests should pass unchanged, which shows that the move changes nothing.